The best-scores store currently carries a helper that only forwards to the chart's own best-score key. That makes the best-scores header pull in the song header, which it otherwise has no need for. Callers in the game start screen and song menu should get the key straight from the chart, and the store should stop depending on song types. What each score is filed under must not change.

Today `BestScores::keyOf(const Song &)` does nothing but return `song.bestScoreKey()`. It is the only reason the best-scores header includes the song header. `GameStart` calls it in three places: when opening the settings screen, when reading the per-song offset under fair rules, and when setting the score key on the results screen. `SongMenu` calls it twice, in `bestText` and `rowLine`. The store works on plain string names everywhere else (`best`, `keep`, `isStorableName`), so a song-typed helper in it is out of place.

Two fixes suggest themselves. One is to keep `keyOf` and forward-declare `Song`. The other is to move the function into the song module. The key already lives on `Song`, so I drop the forwarder and have each caller use `bestScoreKey()` directly. Nothing else should depend on it, though I should search for other callers and for files that got the song header only through the best-scores header, since removing that include could break their build. The settings screen keeps its null-song fallback to an empty key. The comment that describes the key (the score key, or the file name while there is none) should move next to `bestScoreKey` if it is not already there. A test should check that a chart with and without a score key still reads and writes its best under the same name, so existing score files still match.